The logic that opens a file, reads its first few hundred bytes and closes it is copied whole into both `earlier_output` and `campaign_output`. Any fix to one copy can miss the other. Both sniffing checks should read a file's head the same way, from one place.

Today `earlier_output` opens the file with `open_input` and returns false if that fails. It then reads up to 512 bytes with `read_bytes` into a stack buffer, closes the file, and builds `head` from the count, treating a non-positive count as empty. `campaign_output` does the same thing line for line. I'm moving that into one helper next to `read_whole_file`, declared in the shared header. It returns false only when the file cannot be opened. A failed or empty read still returns true with an empty string, which is what both callers do now, so the `starts` and `find` checks get the same input as before. I'm not reusing `read_whole_file`, because that would read entire user files just to look at their first bytes.

The campaign course never needed `errno` for reading heads, only for its stdout check, which can go through an error helper instead. That lets `<cerrno>` be dropped there, though I should check that nothing else in that file still needs it. A test should confirm a few things. An unopenable or missing file is not counted as earlier output. An empty file is also not counted. A file whose marker sits beyond byte 512 is not recognised. The `.svg`, `.run` and campaign table/page headers are still detected.